When the full-screen image viewer is opened modally, pressing F12 to open the settings ends the viewer's run: the viewer window goes away along with the settings. The viewer should stay open and on top after the settings close, and it should pick up the new lens settings.

Right now OpenSettings turns off Qt::WindowStaysOnTopHint with setWindowFlag and calls show(). After file_.openSettings returns, it sets the hint again and calls show() once more. Changing a widget's window flags makes Qt re-create the native window, and that hides the widget. A hidden dialog leaves its exec() loop. So when the viewer runs modally, as the panel runs it, F12 closes it. I will change the flags on the QWindow from windowHandle() instead. That edits the native window in place and does not hide anything, so the show() calls can go. A small scope guard puts the hint back even if openSettings throws. A null handle is skipped.

The test should run the viewer through exec() and press F12 from a queued call. Inside that call it should check that the viewer is still visible and still has the stay-on-top hint in windowFlags(), then close it with a middle click. After that it should check that the settings opened exactly once and that the lens ratio is re-read.